The report page is tangled with the rest of the GUI. Its header declares a free save-dialog helper, passes the report format around as a "pdf"/"docx" string, and exposes its tree widget to outside code. Its source also pulls in the main menu and page headers. I want the report page to stand alone like the other pages. It should carry the format as a typed value, tell the outside when the user wants to go back instead of driving navigation itself, and keep its internals private.

Right now `format_type()` returns a QString, "pdf" or "docx", and callers compare strings. The workspace's `generate_report` even treats anything that isn't "pdf" as DOCX. `ask_report_path` sits in this header as a free function, so whoever includes the page also gets dialog logic. `tree()` hands out the QTreeWidget. The source includes main_menu.h, pages.h and dialogs.h, which suggests the page builds its neighbours directly. The spectrum editor and calendar are already moving to `back_requested` signals and dropping callbacks. I'll do the same here: include report_flow.h, return `ReportFormat`, and add a `back_requested` signal. The constructor will set the white background and install itself as the central widget. `back_to_menu` closes the menu's connection before the signal fires. The path dialog moves out to the report flow. It probably keeps taking the format, but whoever calls it needs checking.

I'll also split `build_widgets` into headings, experiment list, format line and buttons, each taking the column layout, so each region is readable on its own. Callers of `tree()` and the string `format_type` have to change, including the workspace's `generate_report`. A test should check that `format_type` returns `ReportFormat::pdf` by default and `docx` once the docx radio is checked. It should also check that pressing back emits `back_requested` exactly once, after the connection is closed.